The lookups in PlanRun that find locations by name or columns by unit name accept only a std::string. Every caller that holds a squadron's home base or side as a ShortText has to build a temporary string first. The lookups should take those text fields directly, with no copy on each call.

In the Activation class, both the first-pass setup and the launch tally call LocationsNamed and ColumnsCarrying with squadron.SquadronHomeBase.str(). Each call builds a std::string only because the PlanRun lookups take const std::string&. LocationsNamed's cached result is only looked up once per squadron, but ColumnsCarrying runs on every tally. I am widening LocationsNamed, LastLocationNamed and ColumnsCarrying to take std::string_view. Then ShortText fields can be passed as they are, provided ShortText converts to string_view, which probably needs a look. That is simpler than adding ShortText overloads to each lookup.

With the .str() gone, the two calls here become shorter and fit on one line each. The bug-out, transfer, target-selection and column-defence code need the same cleanup. Numbered and the name tables also have to accept a view. Places that really do need an owned string, such as inserting into off_map_names_, need an explicit .str().

A test should pin down that lookups give the same indices as before, including the empty span and the -1 for a missing name.